The store subcommand of venkctl reports its own errors by hand. Bad arguments print a private usage line, an unreadable certificate file prints an ad-hoc message, and removing a thumbprint that is not in the store prints a bare "no certificate" line with no error code. The other subcommands are moving to one shared way of reporting usage and failures. Store should report the same way, so scripts and users see consistent messages and exit statuses.

Right now StoreCommand writes kUsage to stderr with fputs and returns 2. That string carries its own "usage: venkctl" prefix and trailing newline. Add uses fprintf with a "venkctl:" prefix and returns 1 when ReadCertificate fails. Remove does the same when no certificate matches the thumbprint. Meanwhile the Windows API failures in these functions already go through Fail with a GetLastError code, and the trace command is being switched to a common Usage helper. So store is the odd one out, with three hand-built message paths whose wording and exit codes are chosen locally.

I'll shrink kUsage to just the command synopsis and return Usage(kUsage). Usage probably supplies the program prefix, the newline and the usage exit status, but I need to check that it behaves that way. For an unreadable file there is no Windows error code to report, so I'll use Refuse with a message built from the file name rather than Fail with a made-up code. A missing thumbprint is different, because Windows has a fitting code in CRYPT_E_NOT_FOUND. I'll pass that to Fail so the output matches the other API failures. It is an HRESULT, so I'll cast it through DWORD before the long that Fail takes. Exit statuses may change depending on what Usage, Refuse and Fail return, and that needs a look against any callers that check them. Tests should pin down the usage text for a bad verb, the message for an unreadable file, and the not-found error code when removing an absent thumbprint.